The test helper that answers a file dialog, by picking a path or cancelling, lives privately in one test file. Other tests, for example ones that open a tile or a hierarchy, need to drive the same open and save dialogs. They should share one helper rather than copy it.

Right now `answerFile` sits in the anonymous namespace of one test file. It queues a `then<QFileDialog>` step on a `ModalScript`. That step checks the dialog's object name and that `DontUseNativeDialog` is set. With an empty path it rejects the dialog. Otherwise it selects the file, types the whole path into the `fileNameEdit` line edit and accepts. No other test file can reach it. I move it into the shared header next to `ModalScript` and `BusyCounter` rather than copying it. Because it is defined in a header, I mark it `inline` so that several test files can include it. The header then needs `QFileDialog` and `QLineEdit`, and the old definition goes.

Typing the full name matters more now. `ConfirmingFileDialog` is set to `AnyFile` in both modes, so a typed name of a file that does not exist is handed on to the program. The program's own message then follows instead of Qt's. A test row should pin this down: typing "missing.bmp" into `OpenDialog1` should give `tileLoadFailed` for that path.